The stability ranges on the weighting and rating sliders get their tooltip text rebuilt from scratch on every stability refresh, for every visible slider, even when nothing about that slider's range has changed. Moving one slider usually leaves most other ranges exactly as they were, yet all of their tooltips are still regenerated. The refresh should keep a slider's existing tooltip whenever the text would come out the same, and rebuild it only when something it depends on has actually changed. That keeps slider dragging responsive on larger topics.

Right now RefreshStability walks every weighting slider and every rating slider. For each slider that should show a range, it calls showRange. That sets the stable range and then always calls frmMain::StableRangeText to format a new tooltip. The text depends on the leader, the range's From and To, the leaders below and above, the option names, the display form, rounding and the locale. Almost none of that changes when a single slider moves, so most of this formatting is wasted work, repeated on every refresh.

I'll remember on each MeterSlider what its tooltip was made from, as a hash held in a public ToolTipSource field on the slider. Caching the strings themselves in frmMain would mean keeping a parallel structure in sync with the slider vectors. A hash stored on the slider sits next to the tooltip it describes. The topic-wide inputs are folded into one value, computed once per refresh, in a small helper: modParameters::DisplayAsDecimal, topic.Rounding(), QLocale().name() and every option name. showRange then mixes in the leader and the range's fields with qHashMulti. If the result matches the stored value and the tooltip isn't empty, it returns early, after still updating the stable range itself. Otherwise it stores the new value and sets the text.

Edge cases. hideRange has to reset ToolTipSource to 0. Without that, a range that is hidden and later shown with the same inputs would find a matching hash while its tooltip is empty. The isEmpty check covers that too, and also covers the initial 0 happening to collide with a real hash. If any other input feeds StableRangeText, it has to go into the hash too, or a stale tooltip would survive. Option names are hashed by index, so renaming or reordering options changes the value. A hash collision could keep an old tooltip, but with a 64-bit size_t that is probably negligible.

Tests should check three things. A refresh that changes nothing leaves the tooltips untouched. Changing one rating updates the tooltips whose ranges moved. Renaming an option, switching the decimal display or changing rounding regenerates every tooltip. Hiding and then re-showing a range should restore its text.